The Variant conversions don't match how COM converts values. The header comment claims Empty and Null read as 0 only through *OrZero forms, but no such forms exist. Empty should read as "", 0, False and the zero date, as VariantChangeType does. Text output for Currency, Double and Single should match COM's formatting. Callers who want Null treated as zero need a direct way to get that. Currency and Guid values also need to compare equal when their contents match, so Variant equality works for those kinds.

Today the comment on Variant's conversions mentions *OrZero forms that the class doesn't declare, and it is vague about Empty. It says Empty and Null read as 0 "only through the *OrZero forms" and that the plain forms throw for Null. That doesn't match VariantChangeType, where Empty converts cleanly to "", 0, False and the 1899-12-30 zero date. I want the plain toDouble, toInt64, toDecimal, toBool and toDateTime to accept Empty that way. They should still throw Error(kTypeMismatch) for Null and for text that doesn't parse as the requested kind. The conversion bodies elsewhere probably need adjusting to match, and I'll check each one. Dates read as numbers become OLE serials, with time as the fraction.

For Null-as-zero I'm adding toDoubleOrZero, toDecimalOrZero and toInt64OrZero as small inline wrappers that test isNull() and otherwise delegate. Keeping them inline makes the rule obvious: only Null is special-cased, and everything else, including Empty and bad text, goes through the plain conversion. I considered a flag parameter on the plain forms, but named forms read better at call sites. toText's contract moves into the block comment because it's now long. Decimal keeps its scale, Currency prints the way COM does (1.5 rather than 1.5000), and Double gets up to 15 significant digits while Single gets up to 7. Exponent form is used only outside 1E-04..1E+15, so "1E+15" and "1E-05" are the boundary cases.

CurrencyValue and GuidValue are members of the std::variant, and the comparison used by operator== presumably relies on element equality. So I'm giving both a defaulted operator==, matching NullTag. Tests should pin down Empty converting to 0, False, "" and the zero date. They should check that Null throws from the plain forms and gives 0 from the *OrZero forms, and that the exponent boundaries, Currency trimming and Single precision come out as described. They should also confirm that Currency and Guid equality work.